The camera remote tests are not reliable enough. A scenario name left in the environment by a developer's shell or an earlier run can leak into tests that expect the default simulated camera. The simulator can also fire a scripted event before anyone is listening on its channel, or pause until the next timeout after a callback is registered, so such events get lost or arrive late. The viewfinder drops a frame still waiting for the main thread before the library has actually stopped. Coverage is missing for two cases: reconnecting after the SDKs are finished, and the focal length at the long end of the zoom.

In SetUp, sim().Reset receives nullptr when the fixture has no scenario. The simulator then probably falls back to the QZL_CAMERA_SCENARIO environment variable, so a stray value changes what every default test sees. Clearing that variable in SetUp when scenario_ is empty makes the default case mean the default camera. Fixtures that pass a scenario keep passing it explicitly. This needs cstdlib for unsetenv. Portability to platforms without unsetenv still needs a look.

The simulator side has two timing gaps. Core::run schedules scripted events whether or not a listener exists on their channel, so an event meant for the release channel can be delivered while nothing is registered there. I gate both the wake-up deadline and the delivery loop on whether the channel has a listener. CDRegisterEventCallbackFunction and CDEnterReleaseControl then have to wake the worker. Otherwise it keeps sleeping until its old deadline, and both keep-alives and waiting scripted events are delayed. In TCamRemote::StopViewfinder, clearing pendingFrame_ before the backend stops leaves a window where the library can still post a frame. I clear it after the backend has stopped, and return early for Backend::None so an unconnected remote does nothing.

Two tests pin the behaviour down. The connect test goes on to Disconnect and FinishSDKs, then checks that EnumerateCameras finds one PowerShot again and that Connect succeeds, so stopped SDKs restart on the next enumeration. The release test sets the zoom to 10 and takes another picture. It reads a thumbnail and then the full image, probably because each shot queues both, and expects a focal length of 44.4 mm, the tele end of the formula already checked at position 5. The final throw on an empty queue must still hold after these extra transfers.